The coverage map page can draw street tiles under the measured points, but the only way to choose them is to edit the tile source and its attribution by hand in the analysis settings file. There is nothing in the window for it. We want a 地図タイル… button on the map page that lets the user pick an MBTiles file, give a tile URL, or choose なし. The choice should draw at once, show its name and attribution beside the button, and be saved so the next window opens with it. An unusable file or URL should be explained in a message and leave the map unchanged.

Today the tile source reaches the map in one place only. When settings are shown, `showSettings` fills the four settings widgets and then passes `s.tiles` and `s.tilesAttribution` to `mapPane_->map().setTileSource`. A failure there goes to the status label as "地図タイル: …". The user can edit the rolling window, the alarm count, the alarm sound and the GPS alarm. `onSettingsEdited` copies those into a copy of `rec_.settings()`, saves it to `settingsPath_` when that path is set, and hands it to the recorder. Nothing in that path ever writes `tiles`, so the base map can only be changed by editing the file.

The choice belongs on the map page, next to the map it affects, and not in the 設定 group. The coverage pane now builds a `TileSourceControl` around its map and places it before the PNG and SVG buttons. That control tries a source on the map before it accepts it, so a bad file or a URL without {y} never becomes the saved value. It reports an accepted choice through its `chosen(source, attribution)` signal. The window's only job is to listen through `mapPane_->tiles()` and persist the choice in `onTilesChosen`. I considered doing the trying in the window, but that would split the tile logic between two classes, and the pane already owns the map.

Saving must go through one path. `onSettingsEdited` and the new `onTilesChosen` both need to start from `rec_.settings()`, write the file when `settingsPath_` is not empty, report a write failure as 設定書込失敗, and call `rec_.setSettings`. I'll pull that into a shared `saveSettings`. Each caller then changes only its own fields: the spin boxes and check boxes for one, `tiles` and `tilesAttribution` for the other. Neither can then undo the other's choice.

This file is already long, and the settings code is about to grow. I'll move `settingsRow`, `showSettings` and `onSettingsEdited`, together with the new slot and helper, into a separate settings source file, and point the header comment at it. The behaviour of the moved functions should stay as it is, including the signal blockers and the keyboard-tracking comment. `showSettings` probably still needs to apply the saved tiles when a window opens. It should also update the control's label so it doesn't read なし while streets are drawn. I need to check how the control learns about a source it did not choose itself.

The button asks questions: a file name, a URL, and messages when a choice fails. For tests those must go through an injectable `Dialogs`, so the window gets `setDialogs`. The platform `QtDialogs` gains the matching methods: an open-file chooser with a filter, a folder chooser, a text prompt that returns nothing on cancel, and a warning box. The fake gains queues for each answer and lists of what was asked and told.

The test should check these cases:
- The button exists with its menu, and the source label starts at なし.
- Choosing a generated MBTiles file draws tiles, tells nothing, shows "streets.mbtiles  (© Test streets)", and writes the path to the ini.
- A junk file produces exactly one message naming it, and the map, the label and the ini stay as they were. A URL missing {y} behaves the same way.
- A new window built from the same ini picks the tiles up.
- なし removes the base map again.